The move-refusal code re-implements its own check of when the player must open with the double six. It duplicates the game's hand-start rules and can silently drift from them. That rule should live in one place so refusal and the rest of the game always agree.

Today openingRuleBroken works out the condition itself. It reads f.g and requires PontosJog, PontosCom1, PontosCom2 and PontosCom3 to all be zero, and it requires ContaOcorrencias(PedrasJog, "66") to be exactly 1. It then reports a broken rule when the played code is anything other than "66". That is a hand-start rule sitting in input-handling code. I want the question "must the player lead with 66?" to come from the hand-start module, as JogDeveSairComDuploSeis(g). Then openingRuleBroken only adds the "code != \"66\"" part, and this file needs game/HandStart.h.

The risk is a subtle mismatch. The helper has to keep exactly the current semantics: the count equals one rather than being at least one, and the test is all four scores at zero rather than some other first-hand marker. I still need to check that against its body. Tests should pin three cases on a fresh game with 66 in the player's hand: a non-66 tile is refused and 66 is accepted. Once any seat has scored, a non-66 tile is no longer refused. Without 66 in hand, nothing is refused.